When a finished result comes back, its render and analysis are written to the library without anyone checking that the write worked. The image's record can be saved as done, naming a render file that never reached the disk, and the job is confirmed to the backend anyway, so the shot is spent and the picture is lost. A full or unwritable disk fails silently. A result should count as kept only once its files are on disk. Until then the item and the status line should say it is not saved yet, the job should stay unconfirmed, and storing should be retried.

Today `keep` is a plain void function. It moves the bytes out of `item->keep`, hands the render and `analysis.json` to `services_.library.write`, and sets `item->renderFile` at once. It then marks the item dirty and calls `saveNow`, which writes the record through `saveImage`. Nothing waits for those writes or looks at their result. The record can claim a render that is not there. The kept bytes are already gone from the item, so a failed write cannot be redone. On the runner side, `deliver` spawns `confirmLater` as soon as the item is marked done, so the backend thinks the result was collected.

The cause is the ordering and the missing feedback. I want one write that puts the render (if any), then the analysis, then `image.json` with the state set to done, each only after the one before is on disk, and gives me a failure I can await. The library's `writeInOrder` gives me that. I build the record from `item->record()`, set `renderFile` and `State::done` on the copy, and encode it myself. That way "done" only appears in the same write as the files and after them. One simpler option is to keep the two `write` calls and just move `saveNow` after them, but `saveNow` would still be free to write the stale record at any time.

That race is the reason for `storing_`. While an item's files are being written, `saveNow` must skip its record. It puts the id back into `dirty_` instead of writing, because the ordered write carries the record itself. The thumbnail and batch record still go out through the `saveNow` call I make before awaiting. After the write, if the item was touched in the meantime, `scheduleSave` picks up those changes.

Edge cases. The batch can be replaced, or the item dropped, during the await, so I check `batch_->id` against the captured id and `holds(item)` before touching anything, and I only report whether the write worked. A colour-only result writes no render. A second `keep` while one is running returns false. On failure the bytes stay in `item->keep` for a retry. The item gets `unsavedNote`, the status line gets `unsavedStatus`, and `renderFile` stays unset. On success I clear the note, and I clear the status line only if no other item still holds unsaved kept bytes.

Other places have to change with this. The header gets the coroutine signature and the constants, plus `libraryTakes` and `libraryUnwritable` so that a library that cannot be written spends no shot at all. The runner needs a `keepDelivered` hook returning a `Kept` value of stored, unsaved or dropped, and `PhotographJob::deliver` has to await it. It retries every `JobRunner::keepRetry` while the answer is unsaved and confirms only once the result is stored, and only for a "succeeded" status. `poll` must also collect "delivered" and "expired" jobs instead of failing them, since an earlier run may have confirmed a result and then ended before storing it. If such a fetch fails, it still counts as collected too late.

The tests should cap the process file size so the render write fails like a full disk. They should then pin down that the stored record still says "developing" with no `renderFile`, that the note and status line are shown, and that no confirm-delivery request was sent. After lifting the cap and advancing by `keepRetry`, the result should be stored, `renderFile` set, and only then confirmed. A separate test should check that an unwritable library shows `libraryUnwritable` and submits nothing.